Saving a pupil's level to the level file gives too little information when it fails. If the rewrite fails, the pupil only learns that the level could not be saved. Nothing says whether the new file could not be made, could not be written in full, or could not replace the old one. Every failure to take the file lock is reported as "another program is saving it right now", even when the real cause is something else. Each message should name the actual cause, so the teacher knows what to fix. The record table should report these failures in the same words.

Right now skrivStegFil opens a SafeRewrite on the level file and returns a plain bool from open() and commit(). In sparaLast a false result becomes "Nivån kunde inte sparas i filen …. Den gamla nivåfilen är oförändrad.", unless replaceObstacleMessage finds something in the way. In sparaStegNiva any failed las.lock() is reported as the file being saved by another program. The record-table code already tells apart NoTemporary, Write and Rename with its own switch. So the kind of failure is available, but the level file drops it, and the wording is duplicated between the two files.

I'll have skrivStegFil return the SafeRewrite::Failure. It calls commit only when open succeeds and then returns slask.failure(). For that to work, failure() has to report the open failure as well as the commit failure, and I still need to check that it does. The cause text moves into one helper, rewriteFailureCause(failure, path, what), where "what" is a noun phrase such as "den nya nivåfilen" or "den nya tabellen". The record table then uses the same helper instead of its switch, and the two files cannot drift apart. In sparaLast the cause goes after a colon, before the sentence saying the old file is unchanged. The obstacle branch stays as it is.

For the lock, FileLock has to say why it failed. I'll branch on las.problem(): Busy keeps the present "try again in a while" text. Any other problem gets "Nivån kunde inte sparas. " followed by lockProblemMessage, built from the problem and las.error(). The record table does the same thing through lockFailureMessage. The early warning in tellStegFilObstacle switches to saveObstacleMessage. That message has to cover the reasons a save can fail, where a file that does not exist yet has nothing in its way, not only the reasons a replace can fail. That is probably the distinction between the two helpers, and I need to confirm it in their definitions.

Edge cases: a temporary file that cannot be created in the directory, a disk that fills up during the write, and a rename that fails. In each of these the old level file must stay unchanged and the message must say so. A lock problem other than Busy, such as a lock file that cannot be created, must no longer claim that another program holds it. Tests should check that each Failure value produces its own cause text in the level message. They should also check that a lock failure that is not Busy does not produce the "annat program" wording, and that the record table's messages keep the same meaning now that it uses the shared helper.